Several fuzz targets set up their textures the same way. Each opens the small device, resets the texture table to a chosen number of numbered slots, generates 32-bit memory bitmaps for particular slots and clears their flags. This setup is copied by hand into each target, and the cockpit texture helper has its own copy as well. The copies drift: one forgets menu textures and another does not. They also make every target include the bitmap and texture-cache headers. The setup should exist in one shared place, so targets only state the slot count and the textures they need.

In this target, Textures() opens the device with Fuzz_OpenDevice and frees the texture tables. It sets g_TCNumberedCount to 1300 and g_TCNamedCount to 0, allocates the table and calls B3D_ForgetMenuTextures. Then it loops over eight {slot, width, height} triples, from INS_PANEL_TEXTURE to INS_TOOLTIP_TEXTURE. For each it makes a GenerateEbm bitmap with EBM_CHUNKY | EBM_NOSHADOW, traps if the bitmap is null, and clears the slot's flags. Another target repeats the same steps with 100 slots and three 128×128 textures, but without forgetting menu textures. Fuzz_CockpitTextures repeats them again with 70 slots. Its list of FuzzTexture already holds slot, width and height.

I am pulling that common body out into Fuzz_DeviceTextures(numbered, textures) in the shared fuzz helpers. I am not growing Fuzz_CockpitTextures, because it also names slot 3 as the icon sheet, fills it and lays out icons, and these targets do not want that. Fuzz_CockpitTextures then adds its 64×64 sheet to the list and calls the new helper with 70. After that it sets the sheet's name, since the table has to be allocated before the name can be set. The helper always calls B3D_ForgetMenuTextures, so the 100-slot target starts doing that too. This probably does no harm on a freshly allocated table, but I should check. The count is narrowed to uint16_t, and 1300 fits.

With the setup gone from here, this file no longer needs base/ebm.h or base/texcache.h. The other target drops them as well, and its comment about the small device moves into the header's description of the helper. Each target should still allocate the same slots at the same sizes. A quick run of each fuzzer should confirm nothing traps at startup, and that the HUD font and panels still draw over the generated bitmaps.